Several test files each define their own Save and Load helpers that round-trip a document through a DVF memory stream. The copies are near-identical but have already drifted: one supports selection-only saving and the others do not. Tests should share one definition so the helpers stay consistent.

In this test file, Save writes the data into a TMemoryStream through SaveDVFToStream with no selection, no background colour and null extras, and it checks the result with EXPECT_TRUE. Load builds a stream from the string's bytes and calls LoadDVFFromStream with a colour set to clNone. Another test file has almost the same pair, except that its Save takes an optional selectionOnly argument. I'll put one version in a shared test header under the test namespace and pull it in here with using-declarations. That keeps the unqualified calls in the tests unchanged. Using declarations instead of wrappers avoids yet another local copy.

The shared Save needs to keep the selectionOnly parameter with a default of false. That lets this file's one-argument calls and the other file's two-argument calls both resolve. It should also still flag a failed save through EXPECT_TRUE, so failures keep surfacing inside tests. No test changes behaviour. The existing round-trip tests in both files are what confirm the shared helpers behave exactly as the local ones did.